When a bad frame belongs to a long run, its before/after offsets can reach past a neighbouring short-run bad frame. The good-parts expression then wrongly keeps frames that the long run's offsets should cut: in the head before the first bad frame, in the tail after the last one, or inside a middle stretch. Every frame that some cut reaches should stay out. When a negative offset or minimum length is set, each stretch should still be bounded only by its two neighbouring bad frames, as it is today.

Right now `WriteGoodParts` bounds each kept stretch by only two cuts. `cutStart(r, offsets)` looks at entry r alone, and `lastCut` is set to the cut end of the entry just before. Take {7, 11, 12, 17} with offsets of 5. Frames 7 and 17 are short runs and have no offsets. The run 11–12 cuts from 6 to 17, but the head is still computed from frame 7 alone. So frame 6 is kept, and the output is trim(1, 6) where it should be trim(1, 5). The tail has the same fault in reverse: an earlier long run's after-offset can reach past a later short run, and only the previous entry is remembered.

My plan is to keep the single streaming pass. I will not collect every cut interval and merge them. On the end side, `lastCut` becomes a running maximum. On the start side, a cut starts at the earliest of its own start and `frame - before` of the next entry with offsets from r on. Later entries lie further ahead, so that next one is the only one that can reach further back. I find it with a second `RunLengthCursor` and a forward-only index, which keeps the pass linear. When `ExcludeOffset` is 0 I skip that search. All of this applies only when before, after and minLength are all non-negative. A negative value widens the stretch between two neighbours on its own terms, so in that case I keep the old two-neighbour bounds. The header comment needs updating to say this. Tests should cover the head, the tail, a middle line, and the negative-value case.